The test suites each carry their own copy of the same helpers. There are two copies of the splitmix64 random-bytes generator, the KiB/MiB/GiB size constants in several files, and two tables of lseek quirk cases that have already drifted. I want the shared test-file helpers to provide these once, so every suite uses the same definitions and they can't diverge again.

Today two test files each define their own random_bytes. Both copies are the same splitmix64 loop that keeps the top byte of each mixed state. Several files declare local KiB/MiB/GiB constants. Two suites each hold a quirk_row table with the same three lseek fakes: one fails with EINVAL, one fails with ENXIO, and one returns the offset it was given. The copies already differ slightly: one table has a PrintTo, and one lacks the comment on the hole case. I'm moving random_bytes into this shared fixture source and putting its declaration and the size constants in the header. I'm adding a lseek_quirks() accessor that returns a function-local static vector. That vector is initialized on first use, so there is no cross-file static-initialization order problem when INSTANTIATE_TEST_SUITE_P reads it.

The generator has to stay bit-for-bit the same. Tests that hash or compare its output depend on the exact sequence, so the constants and shifts carry over unchanged. The shared header also needs a small lseek_quirk struct with a name and a std::function lseek. Each suite then uses test::random_bytes, test::KiB and the rest, and builds its parameterized suites from lseek_quirks(). Test names stay not_supported, no_data_reported and hole_at_the_data, which matters for any name-based filters. The existing tests are enough to pin down behaviour: they should pass unchanged.